The PDF-reading test helper can only report a printout's plain text, page count and title. That leaves the new print-layout checks with nothing to go on. One check wants the question printout to start at the left rule with clear paper below the banner. Another wants lines to stay in their columns. A third wants pictures to keep their proportions. All of these depend on where words sit on the page, the paper's width, the resolution each picture was printed at, and how the first page actually looks. The helper needs to answer those questions so layout regressions get caught in tests and not on paper.

Today CPdfText shells out to poppler tools through Run and reads back text. Pages and Lines give the words of a page, PageCount and Title come from InfoField over pdfinfo, and nothing says where anything is. A test that wants to know whether "Capital" starts near an inch from the left edge has no position to compare against. A test about picture proportions has no measure of how a picture was scaled.

I extend the helper with four read-outs, each backed by the poppler tool that already answers the question. PageWidth reuses InfoField on "Page size". pdfinfo prints that field as something like "612 x 792 pts (letter)", so the first space-separated section is the width in points. Words runs pdftotext with -bbox and parses the resulting HTML with one regular expression. That expression matches either a page opening tag or a word element carrying xMin, yMin, xMax and yMax. Each page tag bumps a counter that starts at -1, so the first page is 0. The parsing relies on poppler's exact attribute order and on numbers being plain digits and dots. That is fine for a test helper. I could pull in an XML parser instead, but the output is regular enough that I won't. Word text can carry HTML entities such as &amp;. I leave those undecoded, because the tests look for plain words like "Capital".

Pictures runs pdfimages -list and skips the two header lines. It splits each row on simplified whitespace and keeps only rows whose type field is "image". Soft-mask rows (smask) belong to the preceding picture and would otherwise double count. Short rows, such as the trailing empty line, are dropped by the field-count check. The page number is converted to 0-based so it matches Word. Comparing x-ppi to y-ppi then tells whether a picture was stretched.

Render uses pdftoppm in grey with -singlefile, at the requested dpi, for page 1 only. It writes into a QTemporaryDir and loads the resulting .pgm into a QImage before the directory goes away. If the tool is missing or fails, the QImage comes back null, which is why the caller should verify !isNull(). Rendering is the only honest way to check "clear paper between banner and title", since a rule or banner is drawn rather than written as text.

The header gains the Word and Picture structs, both with a 0-based page, plus the includes for QRectF, QImage and vector. The test suites then build on this. The question printout test finds "Capital", asserts its box.left() is under 1.2 inches, and scans the rendered page at 100 dpi for a gap of at least a fifth of an inch below the banner. The column and picture tests use Words, PageWidth and Pictures in the same spirit.